The compositor's paint path carries timing code that only the benchmark uses. Every call to repaintScreen takes a pointer to a frame-times record, and the gray copier takes a copy-times record. Both keep their own clock and stopwatch helpers and add seconds into fields that ordinary painting never reads. Timing concerns are mixed into production drawing code, and the benchmark can't measure a step in any other way. I want the compositor to report when each step of a paint starts and ends. The benchmark should do its own timing and keep printing the same per-stage figures in milliseconds.

Right now the benchmark's measureRefresh warms up by calling repaintScreen(nullptr) ten times. It then passes the address of figures.stages, an x11::FrameTimes, for kFrames paints. With that pointer the compositor and the GrayCopier time each step themselves. They call XSync where the server has work left and add seconds into composeSeconds and into the copy's fetchSeconds, convertSeconds and putSeconds. printRefresh turns those sums into per-frame milliseconds by multiplying by 1000 and dividing by kFrames. As a result the copier defines a Clock alias and a secondsSince helper, and the compositor a secondsSince helper, only to serve this one caller.

I could keep the struct and just tidy it, but a stream of step events fits better. The compositor will say "step started" and "step ended" for Compose, Fetch, Convert and Put through a PaintObserver. It holds a do-nothing default, and watchPaints(nullptr) resets to that. The hot path then only calls a virtual method and never checks for null. The copier gets the observer by reference, so it needs no null checks either. The decision about where to wait for the server moves into the benchmark too.

In the benchmark I'll write a StageTimer observer. It records a start time on stepStarted and adds to a local StageTimes in milliseconds on stepEnded. The old timing waited for the server after compose and after put, so StageTimer calls XSync on exactly those two steps before reading the clock. Fetch needs no XSync: the copier's comment says XShmGetImage is already a round trip. Convert is pure CPU work.

Keeping a single start_ is enough because steps are reported in sequence. With up to eight damaged rectangles, fetch, convert and put repeat per rectangle, and the sums simply grow. The observer has to be attached only around the measured loop and detached before the untimed wholeMs loop. Otherwise the XSyncs would skew the "not waited for" figure. printRefresh becomes a plain division by kFrames, since the fields are already in milliseconds. The surrounding code still uses millisecondsSince and Clock, so those must exist in this file.

Elsewhere, the compositor header drops FrameTimes, changes repaintScreen and paint to take no arguments, includes the observer header, and adds watchPaints. The copier drops CopyTimes and its own clock helper. The run loop's paint(nullptr) becomes paint(). The paint observer header itself is probably still to be written. A check worth adding is that a recording observer sees the steps of one paint in order, each start paired with its end. Another is that without an observer painting works unchanged. The benchmark's staged shares should still add up as before.